Loading motion data with a large declared frame count that the file does not actually back with numbers still allocates a sizeable buffer before failing. The load should fail without allocating anything up front for values that are never read, so malformed or truncated files stay cheap to reject.

Right now loadMotionData collects every value into a std::vector before it builds the Matrix. That way a frame count the file cannot fill fails during reading, before the table exists. The vector, though, is reserved up front for the smaller of total and 65536 elements, where total is frames times PCASettings::channels. So a file that claims many frames and then stops still pays for that reservation before the first readNumber fails. The cap limits the cost but does not remove it, and the claim in the comment that nothing is allocated for unbacked counts is only partly true.

I could lower the cap, but any fixed reservation keeps the same flaw. Dropping the reserve and relying on push_back's geometric growth ties allocation to how many numbers are actually read. For well-formed files the extra cost is only amortized reallocation. I'll reword the comment to match. A test should feed a large frame count with few numbers and check that the load fails. It should also check that a correct file still produces the same matrix.